Grid cells are drawn with a proportional font. Texts such as "  %4d    %s" use leading blanks to right-align a number, so those numbers and the text after them do not line up down a column, because a blank is narrower than a digit. Cell drawing also asks the cell itself whether it is selected or focused. The grid's own selection and focus are now the authority, and the per-cell state flags no longer answer that question. Padded numbers should line up, and the highlight and focus frame should follow what the grid reports.

Today CGridCellBase::draw picks highlight colours from isSelected() && grid.isSelectionEnabled(), and it draws the focus rectangle from isFocused(). Both read the cell's own state bits. The grid now keeps selection and focus in its own part, and the cell's Selected/Focused bits are no longer set through setItemState. So draw has to ask the grid instead. I'll use grid.isCellSelected(row, column) for the colours and compare grid.focusCell() against GridCellId{row, column} for the frame. I am assuming isCellSelected already takes into account whether selection is enabled, and I still need to check that. The isSelected/isFocused accessors on the cell go away so that nothing reads stale bits.

For alignment, I pad at draw time rather than changing the stored text. Callers format with spaces, and copying or reading itemText should keep returning exactly what was set. I'll add a small helper in the anonymous namespace. It counts leading ASCII spaces, and only when at least one blank comes before a digit does it swap those blanks for U+2007 FIGURE SPACE, which is as wide as a digit in most fonts. Text that is all blanks, has no leading blank, or has a non-digit after the blanks comes back unchanged. That way ordinary indented labels are left alone. Blanks inside the text, such as those between the number and the name, stay as they are, so only the lead-in is fixed.

A test should pin down that a grid's selected rows come from isCellSelected after a click and a shift-click. A unit test of the padding rule would cover blank-then-digit, blank-then-letter, all blanks and no blanks.